When the catalogue gives no size for a model download, its overall time limit is based on the 4 GiB byte cap at 50 KiB/s. That comes to roughly a day, so a server that trickles just above the low-speed limit can hold an install for hours. Without a size, the limit should reflect what a real model could plausibly weigh. A given size should still be honoured exactly. The timeout error should report the byte count actually used.

Today `deadlineSeconds` sits in the anonymous namespace of the download source and is fed `sink.limit`. That value is the download's size, or `kMaxUnknownDownloadBytes` (4 GiB) when there is none. Without a size, the deadline works out to the low-speed period plus 4 GiB at `kMinAverageBytesPerSecond`, about 83,887 s on top of the default 60. The byte cap itself is sensible, since it stops an endless stream. The problem is tying the time limit to it. I considered just lowering the cap, but that would also reject large genuine downloads. Instead I keep the byte cap as is and compute a separate byte count for the deadline, `deadlineBytes`. It is the size when given. Otherwise it is the entry's `maxUnpackedBytes`, since a download is no larger than what it unpacks to, bounded by a new `kPlausibleModelBytes` of 256 MiB. A stated size, even 4 GiB, is not clipped, because the catalogue vouches for it.

I'm declaring `deadlineBytes` and `deadlineSeconds` in the header, taking the entry and the `ModelDownload`, so they can be tested directly. The cap constant moves there too. Both `configureTransfer` and the timeout message in `transfer` switch to these functions, so the message names the deadline bytes rather than `sink.limit`. A table test should cover several cases: a small size with its rounding up; a size that is an exact multiple of 51,200; a 4 GiB size that is honoured; no size with the defaults (60 + 5,243 s); and no size with a small unpacking cap, where `maxUnpackedBytes` wins.